When a function has a large first derivative, such as 1e6·x at 0.5, the refined result flags the gradient as unreliable even though its estimated error is tiny beside the value. Reliability should be judged against the size of the value, so steep functions are not wrongly reported as untrustworthy.

The existing test for `compute` already covers a case where no two steps agree, and there the refined gradient is flagged unreliable. The unreliability decision probably treats error on an absolute scale, through a fixed tolerance or an absolute comparison of step results. For a derivative near a million, rounding alone moves the step estimates by far more than it would near one. The estimate is accurate to roughly one part in 1e15, about 1e-9, yet it can still fail an absolute test. I want the comparison made relative to the magnitude of the refined value.

Making the check purely relative would break down near a zero derivative, where any error looks huge. So the tolerance probably needs an absolute floor, or should scale with the larger of the value and one. I also need to keep the no-agreement case still flagged, so the existing test keeps passing. The new test uses `1e6 * x` at 0.5, requires a refined outcome, and pins `gradientUnreliable[0]` to false. A linear function gives the true slope exactly, so only rounding contributes to the error.